Three places in the code each carry their own copy of the same SQLite helpers. The database layer turns a result column into a QVariant for its recordsets and single-row queries. The code tree reader keeps a near-identical conversion that can also read UTF-8 text straight from the engine's bytes. Two readers each keep their own check of the file's text encoding. The copies already differ in small ways and can drift apart. I want one shared conversion and one shared encoding check that every reader uses, with no change to what any reader returns.

Right now the database layer has a private `columnValue(stmt, column)`. It maps integer, float, text, blob and null to QVariant, and reads text with `sqlite3_column_text`. `Recordset::fetchColumns`, `Recordset::loadRow` and `Database::QueryRow` all use it. The code tree reader has its own private `columnValue` with a `utf8` flag. When the flag is set, it reads a text column through `sqlite3_column_blob`, so the engine hands over its own bytes without making a zero-terminated copy. That reader also has a `keepsUtf8` that runs `PRAGMA encoding`. The site reader has a second `keepsUtf8`, worded a little differently. The code tree copy says it gives a column "as the engine's recordsets give it", but nothing enforces that; it only holds as long as someone keeps the copies in step by hand.

I'll move the flagged version into the database layer as a public function in `kova::cheatdb`, declared in its header. The flag defaults to false, so the three recordset and query callers keep exactly their current path through `sqlite3_column_text`. The code tree reader passes the flag it already computes. I'm not making the recordsets themselves use the blob path. That is a separate decision about behaviour, and this change is meant to be a consolidation only. The definition goes after `idValue`, before the namespace closes, so it probably sits outside any anonymous namespace and can be linked from the other files.

The order inside the text case matters. The pointer is taken first and the size second, because asking for the size can make the engine convert a text it holds in another form. I keep that order and its comment. The flag exists because reading a text through the blob call returns raw stored bytes. In a file stored as UTF-16 those bytes are not UTF-8, so the blob path is only valid when the encoding check says UTF-8. An empty text may come back as a null pointer from the blob call. `QString::fromUtf8` with a null pointer and size 0 should give an empty string, but I want a test to confirm the result is an empty string and not a null QVariant.

For the shared encoding check I'll use a plain `sqlite3_stmt` with an explicit `sqlite3_finalize`, not either reader's `Statement` wrapper. The database layer's own `Stmt` struct would also do, but the plain form needs nothing more. The condition short-circuits, so the statement only steps when prepare succeeds, and only compares the text when a row comes back. Finalizing a null statement is harmless. Any failure gives false, which means the safe copying path; that matches what both old versions did.

The code tree reader appears to sit inside the cheatdb namespace, so it calls both functions unqualified. The site reader qualifies them with `cheatdb::`. Its own `column` helper, which returns a text's UTF-8 bytes, stays where it is, because it returns bytes and not a QVariant. Both readers need the database header included; I still need to check that they already include it. I also need to look for any other private copy of these helpers elsewhere in the project.

Tests should check that each storage class converts as before: integer as qint64, float as double, text as QString, blob as QByteArray, and null as an invalid QVariant. Text should read the same with the flag on and off in a UTF-8 file, including non-ASCII and empty text. The encoding check should return true for a UTF-8 file and false for one created with `PRAGMA encoding = "UTF-16le"`. Recordset reads and `QueryRow` results should stay unchanged.